The reference server can only listen on 127.0.0.1, so the client program running on another machine, or on another loopback address, cannot reach it. It should be possible to start the server on a chosen IP address from the command line and have it answer over both HTTP and verified HTTPS there. Loopback stays the default.

Today the command-line entry point parses --data, --port, --tls-port, --seed and the publish options, then calls server.Start(port, tlsPort). Inside, the bind lambda hardcodes "127.0.0.1" for both the plain and TLS servers, and the generated certificate probably names only that address. A client pointed anywhere else either cannot connect or fails certificate verification. Start is being extended to take an address that is passed both to the binding and to certificate generation, defaulting to "127.0.0.1". The entry point therefore needs a matching option, an IP literal with the same default, listed in the usage text, parsed like the other value-taking arguments and passed to Start.

I keep it as a plain string and leave validation to binding and certificate creation. A bad address should then come back as a Start failure, which the entry point already prints from LastError before exiting with 1. This is probably the case but still needs a look. Host names are out of scope, since the certificate names an IP. Tests should start the server on a different loopback address such as 127.0.0.2 and check that a TLS session with verification succeeds against it.